The simulator offers only one programmer on the bus, which makes it impossible to test setups where several identical ZEZ2662-IDAD programmers are plugged in at once. The wanted setup is a configurable number of programmers, all listed together as one group, each answering the identification request with its own serial number. That way code that has to tell programmers apart can be exercised.

Right now VirtualProgrammer builds a single programmer Device. Its identification record lives once in State::info, filled from the config's app_version, serial, boot_version and name. Command 0x01 always answers from that shared record. With several programmers that breaks down, because every one would report the same serial. So I'm moving the info record into each Device. Each programmer gets serial + k, and its other fields come from the config unchanged. Execute then needs to know which programmer took the request. I'm adding a requester pointer in State, and the request path has to set it before Execute runs. It's one simulated board shared behind all the programmers, so the rest of the state stays common. The count gets clamped to between 1 and kMaxProgrammers, and SimConfig needs a programmers field.

The test pins the layout down. It uses three programmers plus one decoy, expects four paths in total, and expects paths[1] to be ProgrammerPath(). That means the programmers come one after another, after decoys placed before them. For each programmer, the test opens it, checks the product string, sends request 0x01, and reads back a 56-byte record. Bytes 4–5 of that record must give 12345 + k.